The View > Tool bars entries are their own checkable actions, separate from the command system. They can drift from the real tool window state, and they cannot be hidden or disabled through the usual command rules. Right-clicking a tool window bar offers nothing. The exercise clock label also has no hint.

The wanted outcome: the menu and a right-click pop-up on the bars should show the same, always-consistent tool window entries. Hovering the clock during an exercise should show the running time.

Today MakeToolBarsMenu builds four private checkable QActions and keeps them in m_toolWindowItems. Their toggled signal calls SetToolWindowAllowed and the ToolWindowFlag handler. SetToolWindowAllowed then re-ticks the action under a QSignalBlocker. This is a second source of truth next to the command registry. Ticking, enabling and any future hiding all have to be mirrored by hand. The obvious extension would be to build another set of actions for a context menu. That would double the drift. Instead I fill both the menu and a createPopupMenu override ("VisibleToolPopUp") with the command actions named in MainMenuCommands::kToolItems, looked up through CommandAction. I call m_commands->Refresh() before either one shows. I also call it after a bar's close clears the settings byte, so the ticks follow that byte.

To support commands that should vanish rather than just grey out, ICommandView gets ShowCommandVisible with a default no-op, and I override it here. The m_toolWindowItems array goes away. ToolWindowFlag stays, now documented as the byte set when the user closes a bar. For the clock I add a Label7Hint handler that is computed lazily in the tooltip event, because the time keeps moving. When it returns no hint, the label gets an empty tooltip. createPopupMenu returns nullptr if no actions resolve, so DockToolWindows must handle a null menu. Tests should check that the View entries and the pop-up agree after a bar is closed, and that the hint is absent outside the Exercise view.